The Golomb residual coder still supports strided input: rows of a given width laid out inside a wider frame. Nothing real uses this, since the frame encoder always passes one contiguous block. Yet the option makes the coder mutate its parameters and complicates both the API and the tests. I want the coder to take a plain contiguous block and treat its parameters as read-only.

Right now golomb_encode takes a mutable GolombParams. It writes params.mb back from mb0 at the start. Its `next` lambda advances the index and, at the end of each row of row_width values, jumps ahead by frame_width minus row_width. set_golomb_params takes a count only so it can fill row_width and frame_width with it. Callers always pass the whole block, so the stride branch is dead weight. The fast coder has a matching split between BlockInput and RowInput. I'm removing the row concept outright rather than keeping it optional, because measuring (golomb_measure) never supported it anyway and the tests had to special-case it.

golomb_encode will take const GolombParams&, stop touching params.mb, and simply step the index by one. The local mb still starts from mb0, so the emitted bits should not change. set_golomb_params loses its count argument. The tests drop the row_width/frame_width cases and the mb checks. They should still pin down that the fast and reference coders produce identical output and bit counts, and that golomb_measure agrees with the bits actually written. The reference coder's row handling and any other callers probably need the same update.